Several places refresh a batch list entry after its sequence line changes, and each one formats and converts the text on its own. The edited-sequence path uses a different Latin-1 conversion from the panel's. List entries should render the same way everywhere, and this logic should live in one place.

Right now ApplyEditedSequence rebuilds the stored sequence line and then reaches into the panel's Batch_Seq list itself. It calls FormatSequenceForList, falls back to an empty string, and builds a QString with QString::fromLatin1 and an explicit size. Inside the batch panel, AppendRunToBatchFile, Copy_Seq_Btn_Click and ok_btn_Click do the same formatting but wrap it in FromLatin1Text. So the same conversion is written in four places, in two slightly different forms. I want one file-local helper that turns a sequence into list text. I also want a panel method that resets the item at a given position from state.Seqs.

After that, the edit path only passes the position, and the panel reads the stored line itself. This means the caller's `stored` must be the same string as state.Seqs at that position. Probably it is a reference into it, but I still need to check that. The include of sequence_list_text.h in this file is then no longer needed. The position has to be a valid index for both the list and Seqs, as it already has to be today. A test should edit a sequence and then check that the list item text equals the formatted stored line. It should also check that an unformattable line shows as empty text.